The start, memory and snapshot benchmark can only be run on whatever machine state happens to exist, and it records load only as the /proc load average it sampled. The other benchmarks have the same problem. We cannot deliberately run it with the processors kept busy to see how start time, memory and snapshot figures hold up under contention. We want every benchmark, this one included, to accept a `--load N` option that keeps N busy workers running during the measured part of the run. The report should then state plainly what background load was applied.

Today the driver in this file takes only the parsed argument list. It spawns child processes per run through runChild and collects /proc load averages into `loads`. It then prints a "load average min / median / max on N processors" line. It has no way to impose contention, so any result under load depends on whatever else the machine is doing. The other benchmarks are getting the same treatment through a shared helper in bench/benchload.h. That helper provides BenchLoad, which is constructed with a worker count and a lifetime in seconds and has stop() and describe(), plus benchLoadOption(argc, argv) to read `--load`. I want this benchmark to use that same helper rather than growing its own busy loop.

I parse the option in main from argc/argv, alongside the other benchmarks, and pass the count into driver as a new parameter. The `bare` child mode returns before the QCoreApplication exists and never reaches driver, so only the parent imposes load. Its children run on the loaded machine, which is what I want. I construct the load after the argument loop and before the sim thread and runs start. The 3600-second cap matches most of the other benchmarks; it probably acts as a backstop so workers die even if the driver does not get to stop them. I call stop() after the sim is reset and before printing, so workers are not running while figures are formatted. I need to check that describe() still reports sensibly after stop(), since the other benchmarks print it after stopping too.

The existing local `load`, the Spread of the sampled load averages, now clashes with the new object. I rename it to loadSpread and keep the load-average line, because the spread over runs stays informative. The load description goes on its own line right after it. While I am here I also sort the includes and move the environment declaration after the QProcess in runChild. Both are cosmetic.

To test this, run with no `--load` and confirm the output only gains the description line. Then run with `--load N` and check that the reported load average rises and that no busy processes remain after exit. A run that fails partway should not leave workers behind either. That is probably covered by the helper's lifetime cap and destructor, but it still needs a look.